The Manage Filters dialog still shows its user-facing text as fixed English literals. That covers the window title, the five tab names (Size Filter, Subject Filter, Subject Exact Filter, Senders, Trusted senders) and the warning that appears when the filter lists cannot be saved. Other windows such as the main menus, the Accounts dialog and Recently Deleted are being made translatable, and this dialog should follow so a localized build is not left with one English-only sheet. The English wording, the tab order and the save-failure behaviour should stay as they are. Translators need to be able to find every one of these strings.

ManageFilters is a free function rather than a QObject member. It builds a QDialog on the stack, adds five CFilterPage tabs in a fixed order, and on OK tries filters.SaveFilters(settings). If that fails, it calls Prompter::MessageBox with a message that substitutes settings.FilePath() into %1. Every visible string is a QStringLiteral, so lupdate never extracts them and no installed translator can replace them. That is the whole reason this dialog stays English while its neighbours are being converted.

Because no class surrounds the function, tr() is not available. I could wrap the dialog in a small QObject subclass just to get tr(), but that restructures working code for no behavioural gain. I'll use QCoreApplication::translate with an explicit context name, "FilterManager", and include QCoreApplication for it. Literal string arguments to translate() are picked up by lupdate, so these strings need no QT_TRANSLATE_NOOP markers. The main frame's SetPrompt does need them because it receives a runtime const char*. The context should be one stable name used for all seven strings so that they group together in the .ts file.

The save-failure message needs care. The .arg() call must stay on the translated result rather than the source text, so a translation can move %1 wherever its grammar requires. The two-part literal with the embedded blank line has to stay a single adjacent-literal string, so translators see one message. The order of the tab labels must still match apPages, because the comment ties that order to how the lists are replaced on OK. A test should check that with no translator installed the dialog title and the five tab texts come out exactly as before. It should also check that the save-failure text still carries the file path in place of %1. Separately, the .ts files probably need regenerating so the FilterManager context appears.